Building with g++ 12 and warnings enabled still produces a spurious -Wmismatched-new-delete warning, now on the run_call coroutine, even though handle_rpc's identical warning is already silenced. The frames come from asio's own matching allocation operators, so the warning is noise. The build should be clean, and the explanatory note should say which coroutines it covers.

Right now a push/ignore/pop pair for -Wmismatched-new-delete wraps only handle_rpc. The comment explains that g++ 12 falsely flags coroutine frames when the coroutine awaits another through a call the compiler cannot see into, and that asio allocates and frees its frames with its own matching operators. run_call is the same kind of coroutine: it co_awaits work through asio::use_awaitable and asio::as_tuple. So it hits the same false positive. It sits outside the pragma region because the pop comes right after handle_rpc.

The smallest fix is to move the pop past the end of run_call so that one region covers both coroutines. I would rather do that than add a second push/pop pair around run_call, because one reason and one comment is easier to keep in sync. The SocketMessageHandler constructor and the code after it stay outside, so the warning remains live where it could catch a real mismatch. I will update the comment to name handle_rpc and run_call explicitly. For a check, a g++ 12 build with the warning promoted to an error should compile this file cleanly.